Reading and sorting large payment batches is slower than it should be: every long number on an item line is read one character at a time, and `SeradOtisky` makes several full passes over all fingerprints. I want both to be faster without changing any result. The long numbers (prefix, account, amount in halíře, variable symbol, bank code) must still be read whole. A single non-digit anywhere in them must still make the line unreadable, because these numbers decide where money goes. Sorted fingerprints must match a plain sort for any mix of values.

Today `Cislice` checks and accumulates each byte in a loop, which costs a lot for the long fields of every item line. I plan to take eight digits at once: load them as one 64-bit word and byte-swap on big-endian hosts. Each byte is accepted only if its top nibble is 3 and stays 3 after adding 6. That rejects '/', ':', space and letters. The word is then folded into a number with three multiplies, and the chunks are combined as h·10^8 plus the chunk, with the old per-byte loop handling the tail. The risk is a wrong fold or a character the mask lets through. So the test reads a line with a 15-digit amount and 10-digit fields and checks every value exactly. It then puts '/', ':', ' ' and 'a' at positions spread through and at the edges of the fields, and expects `citelny` to be false each time.

`SeradOtisky` now runs four LSD radix passes of 16 bits. Each pass scatters the whole vector and resets 2^16 counters. Fingerprints are hashes and spread evenly, so one pass into 2^16 buckets by the top 16 bits leaves only a few in each. I then sort each bucket where it lies: a simple in-place sort for small buckets, `std::sort` for buckets over 16. Inputs under 1024 go straight to `std::sort`, since the counter table would dominate there. A batch that repeats one order gives many equal fingerprints. They all land in one bucket, and `std::sort` takes that bucket.

The test for this compares `SeradOtisky` with `std::sort` on real `Otisk` values. It covers empty input, a small set, 50 000 distinct values, 50 000 values with only 37 distinct, and 50 000 that are all the same. That exercises the small-input path, the spread buckets and the one overfull bucket.